Lobby session tests are tedious to write. Each one has to build a session by hand: a fake clock, a user, login keys, test endpoints, a peer socket standing in for the lobby server, and a way to produce datagrams encrypted the way the server would. When an assertion on a Qt string or byte array fails, the output is an unreadable dump. I want a shared, logged-in lobby setup and readable failure messages. That makes it cheap to cover the receive path, in particular object-server replies whose raw bytes happen to begin with the encrypted-message mark.

Right now the shared test header has socket and endpoint helpers such as UseTestEndpoints and a peer socket type, but nothing that assembles a whole TLobbySession. Every test repeats the same wiring: point the endpoints at a local DNS server, set CurrentUser, LoginInfo.Ssid and LoginInfo.Key, derive LbRijndael1 from the key, override the lobby IP, open a peer on the lobby port and call LoggedIn. GoogleTest also has no printer for QString or QByteArray, so a mismatch shows raw object bytes instead of text or hex.

The immediate need is in NgtServerUDPRead. A datagram whose first character is 0x06 is treated as encrypted. If it fails to decode or decrypt, it must still be dropped on the lobby port, but it should fall through when it comes from ObjectServerPort, because those answers are raw bytes. Testing this means sending both genuinely encrypted datagrams and arbitrary bytes, from a chosen port, into a logged-in session. So I want a fixture that does this in one line.

I'll write a small struct that owns RecordingOps, the session, a second LobbyCipher keyed the same way to play the server, a settable QDateTime clock and the server peer. Member order matters. ops must be declared before session, because session is constructed from ops. The clock lambda captures this and reads clock on each call, so clock being declared later is fine. A login flag lets tests inspect state before LoggedIn runs. Helpers encrypt text as the server would, with a 0x06 prefix on the cipher output. They also feed bytes to the receive handler with a port argument that defaults to the lobby port, and drain what the client sent by waiting for n datagrams and then clearing the buffer. I'll put the PrintTo overloads inside the Qt namespace so argument-dependent lookup finds them.

Tests should pin down three things. A 0x06-prefixed datagram that fails to decrypt is ignored on the lobby port but still handled on the object-server port. A valid encrypted message is decoded and resets ReloginAttempts. Sent traffic is observable through the drain helper.